Supporting a new input format in the thumbnail worker means editing several scattered places today. The decode path picks a decoder per format in its own code. The sniffer keeps a separate list of Qt reader keys and container formats. Module-backed decoders live elsewhere again, and the README's table of supported types is kept by hand. These drift apart easily. I want each format described once, in one place that sniffing and decoding both follow. I also want a test that fails when a format lacks a sniffer or a decoder, carries a MIME type the system doesn't know, or is missing from the README.

Right now the decode file carries most of the per-format knowledge. It includes the JPEG, PNG, PSD, icon, SVG and module headers and has its own helpers: ReadAll, GzipHoldsSvg, the Qt allocation limit, ReadWithQt. Format facts are split the same way across files. The sniff header exports IsContainer and QtReaderFormat as switch-like lookups, and the decoder modules header has its own list. Adding a format means touching every one of these, and nothing checks that they agree. The README table is just prose that can go stale.

I'll fold this into a single format table, with one row per SniffedFormat. Each row holds the name, a sniff function, space-separated MIME types, and exactly one decoder. That decoder is either a direct decode function or a module, which needs a file and a linked entry point. SniffFormat then returns the first row whose sniffer accepts the head bytes. For that to work, the fixed-mark sniffers (IsJpeg, IsPng, IsGif, IsBmp, IsWebP, IsTiff, IsPdf, IsGzip) need to be exported. The Qt raster reading moves into its own file, and decode.cpp shrinks to sniff, look up, decode, then fit, orient, convert to sRGB and composite. IsContainer and QtReaderFormat go away, so the book code and the worker main have to include the format table header instead. Their other uses still need checking. Because the first accepting row wins, row order matters where sniffers overlap. One case is gzip, which is only ours when it inflates to SVG.

The test should pin the invariants down. It walks every id from just after Unknown up to Tga and expects exactly one row for each; that range stops at Tga and leaves out Media, Archive and FictionBook. For every row it checks a non-null sniffer and that exactly one of decode and module.file is set. When a module is used, module.linked must be non-null too, since the test binary links modules in. It also checks at least one MIME type, each valid in QMimeDatabase, and that some first cell of the README's pipe tables contains the row's name. The README is read from PICTOLITH_SOURCE_DIR, so the build has to define that for the test target.